A downloaded file is renamed into place without being flushed to disk first. A power loss right after a download can therefore leave an empty or partial file under the final name. Downloads should reach the disk before they take their name, as other replaced files already do.

Today WriteBody streams the reply into a hidden temp file beside `full`, then closes the descriptor, runs `rules.accept` on the head, and renames the temp file over `full`. It never calls fsync. The rename can therefore outlast the data, and after a crash the name points at an empty file. ReplaceFile in the atomic-file helpers already does fsync, close, rename and a sync of the folder. I will factor that tail out of it as CommitTempFile and have WriteBody call it, rather than copy an fsync into WriteBody and drift from the shared path. CommitTempFile removes the temp file itself on failure and leaves errno set, so WriteBody only maps errno through SystemErrorFromErrno.

The ordering has to change. The accept check now runs while the descriptor is still open. On any failure, whether a read error, a write error or a rejected head, I close the fd, remove the temp file and return early. That way nothing is fsynced or renamed for a rejected download. Tests should show that a rejected or failed download leaves no temp file and no target, and that a good one ends up at `full`.